The signal-interruption test covers teach, reset, test, record and similar commands, but not `restore`. A restore that is interrupted by SIGTERM partway through should stop at a clean boundary. The parameters written to EEPROM should stay written, RAM should not be updated, and no further exchange should start. It matters because restore writes persistent sensor settings, and a half-finished restore needs predictable, reported behaviour.

TheExchangeUnderWayEndsAndNoFurtherOneStarts sets up a rig with a sensor whose parameters are read back. It flips `power` and `videoThdFix` so the stored set differs, then writes a parameter file and a linear data file. It then runs a table of commands. Each row gives the command, two numbers that probably choose which exchange the signal lands in, the signal, and an expected result set such as {6} or {11}, plus a description. Restore needs a backup directory to read from, and nothing in the setup makes one yet. So right after flipping the values I run `backup 1 -o DIR/bk` through the rig and assert that it exits 0. That gives every later row a valid source.

The new row is `restore 1 --from DIR/bk`, with 4 and 2 and SIGTERM, expecting {1} and described as "EEPROM written, RAM not". The test should pin down that the EEPROM write which was in progress completes, that the RAM write never starts, and that the expected result is checked exactly. I still need to confirm how the two numeric columns map onto restore's exchange sequence. That will take checking the table harness rather than guessing.